When several worker threads decode archive entries ahead of the command, each job creates a fresh archive cursor and frees it again once the command releases it. Along with the cursor, every entry's decode buffers are allocated and thrown away. Under parallel decoding this costs a trip through the heap's lock for every entry, and on some systems it also costs fresh pages from the system every time, so throughput suffers as threads are added. A job should be able to decode without any new allocation when earlier jobs have already released cursors, while memory held between jobs stays bounded.

Today DecodeAhead always calls ArchiveCursorCreate, and Release calls ArchiveCursorFree on the front of taken_ as soon as the command is done with that job. Within a cursor, FreeEntry hands the entry buffer back to the heap after every entry. So every entry pays for a cursor allocation plus buffer allocations, and with many workers all of them contend on the heap. The archive cursor side is being changed to keep its entry and stream buffers between entries, up to a cap, which only helps if the cursor itself survives from one job to the next. The pipeline therefore has to hold on to released cursors rather than free them.

My plan is a spare_ pool in EntryPipeline, guarded by the same mutex as taken_. In Release I push the cursor into spare_ while the pool is below SPARE_MAX and free it otherwise. A null cursor, from a failed create, is never pooled. In Work, while the lock is already held to claim a batch, I pop up to end - first spares into a per-worker vector, so that taking the cursors adds no extra lock round. DecodeAhead then takes an optional cursor and creates one only when it gets none. I considered a per-worker cursor cache, but cursors live on in taken_ until the command releases them, which happens out of step with the worker. A shared pool follows that lifetime naturally. Capping it at ENTRIES_PER_THREAD keeps idle memory to about one thread's share.

A reused cursor must behave like a fresh one. DecodeAhead still calls ArchiveCursorStopAtImplausible and ArchiveCursorChecksumBeside on every cursor, but whether the positioning it does afterwards resets all the per-entry state still needs a look. The destructor must also free whatever remains in spare_, after the workers have joined. ArchiveCursorFree already drops the kept buffers unconditionally.

Tests should pin down that decoded output is unchanged when cursors are reused across entries of different sizes, especially a large entry followed by a small one and empty entries. They should also check that the pool never grows beyond SPARE_MAX and that shutting down with spares leaks nothing under a leak checker.